The MovieLibraries test, which checks that codec libraries are loaded only when the first movie is made, assumes nothing else in the process has touched a movie yet. If earlier tests run in the same process, it fails. It should pass regardless of test order or runner.

Right now AreLoadedWithTheFirstMovieNotAtStart expects codecLibraryLoaded() to be false and then creates a 16×16, 25 fps MovieWriter and expects it to be true. The comment relies on CTest giving each test its own process and on this being the first test in the file. Running the test binary directly, or with any runner that shares one process, breaks that: earlier MovieReader or writer tests have already loaded the library, so the first expectation fails for reasons unrelated to lazy loading.

I want the check isolated without depending on test order. A gtest death test with the "threadsafe" style re-executes the binary and runs only this test in the child, so the child's loaded state is clean. "fast" would fork the already-loaded parent and is of no use here. The child cannot use EXPECT macros meaningfully, so I report each failure point through std::_Exit with a distinct code: 1 means loaded too early, 2 means create failed, 3 means still not loaded after creation. The test then expects exit code 0. It still pins down both halves, not loaded at start and loaded after the first movie.